The CREATE PROCEDURE comparison benchmark prints a table with wall and CPU times for the server and for plain SQLite, plus a line stating the target of "server at most 3 times plain SQLite". The result for the long procedure never appears as one line that can be read and tracked across runs. I want a single tab-separated summary line after the table for the long-procedure case. It should give server CPU seconds, SQLite CPU seconds, their ratio and the 3x target, so the figure can be followed over time.

Today compareCreateWithSqlite loops over two procedure sizes, 10 lines and kLines. For each it calls compareCreate and prints one row of the table, and after the loop it prints the target sentence once. Each CreateFigures lives only inside its loop iteration, so nothing after the loop can report on it. I'll declare a CreateFigures before the loop and copy f into it when lines == kLines. That way the summary refers to the long procedure and not to whichever size happens to run last, even if the list of sizes is reordered later. If kLines were ever 10, both iterations would match and the later one would win, which is harmless.

The new line starts with "ratio:" and gives the sizes (kLines lines, repeated count times) followed by tab-separated values. It uses CPU time rather than wall time, because the CPU figure is the steadier comparison for the storage cost. Milliseconds become seconds by dividing by 1e3, and the ratio is serverCpuMs / sqliteCpuMs, printed as a plain number ending in "x", next to the "<= 3x" target. Any tool that collects lines with this prefix may need to accept the format, and that still needs a look. A run should show exactly one such line, with the ratio matching the CPU ratio in the kLines row of the table.